The chat list renders messages as bare rows: nothing marks when a conversation picks up again after a pause. Image, voice, sticker, link-preview, markdown and recall rows also lack the content the chat screen needs to draw them. Two things are wanted. First, a small time label, showing the message's HH:mm, should appear above the first dated message and above any message that comes more than five minutes after the previous dated one. Second, each row should expose what its payload needs: image size and source, voice duration and transcript, sticker caching, underlined links and mentions, preview cards, markdown blocks, re-edit on recalls, and card fallbacks. This should all respect the link switches.

Today the list model turns each shown message or pending send into exactly one row, keyed by the message id or the client message id. The existing test expects six keys, from "m1" to "cm-1", with the partner row at index 0. Nothing in the row list reflects time gaps. The screen also has no way to pass in the local file for an image this device sent, which recalled messages may be re-edited, or whether links are on. So the rows cannot carry that content yet.

For dividers, I want them to be real rows in the same model, not a decoration the delegate works out from neighbouring rows. Computing them in QML would mean each delegate peeks at the row above it. A divider row keyed "div-" plus the message id is more stable. It keeps stable identities for change signals and scroll positions. It needs a row kind of "divider", the HH:mm text in TextRole and a "divider" size bucket. The rule is that a divider goes before the first dated message that produces a row, and before any later one whose time is more than five minutes after the last dated message that produced a row. That gap is measured from the previous message, not from the previous divider. So 10:00, 10:04, 10:10 gives dividers at m1 and m3. A gap of exactly five minutes gives none.

The edge cases are where this can go wrong. An agent reply that is skipped yields no row, so it must not advance the reference time either. Otherwise m3 at nine minutes would sit only two minutes after the hidden reply and lose its divider. A message whose server time does not parse gets no divider and leaves the last dated time alone. A recall notice still counts as a shown, dated row. Inserting these rows shifts every index in the existing assertions by one. The agent-rename refresh should then report a single change at "3-3", which confirms the divider does not cause extra change signals.

For content, the refresh step needs to put more into the context: localImageUri, localVoiceUri, reeditableMessageIds from the recalled draft store, linksEnabled, previewEnabled and the accent colour. The screen then calls refreshRows when recalled drafts change, so re-edit flags stay current.

The new payload test should pin down the following behaviour. A remote image carries its url with the object key as cache key. A 4000 by 1000 image is sized to 200 by 72. An image this device sent uses the file URI, is marked local, has no cache key and has empty text. A 30-second voice clip reads "0:30", has width 153, carries its transcript trimmed, and uses the "voice" size bucket. A custom motion sticker caches as "custom-meme:42" and is animated. In text, the bare link becomes an anchor to its normalised https address and the mention turns bold. An OK link preview has its title trimmed, and a FAILED one has no preview. Agent markdown with a list gives blocks, full width and no rich text. The role strings are "ai", "me" and "them". A recall whose id is in the reeditable set gets ReeditRole. A card with no text uses the fallback key.

Finally, with linksEnabled off, the same linked message should carry no anchor and no preview card. Running the divider cases through a table, clearing the model each time, keeps each rule readable alongside its expected keys.